The fault sweep has no way to check what happens when another program, such as a virus scanner, briefly holds a file the updater is working on. It can make a call fail once, fail from some call onward, crash, write partially or cut the power. It cannot make a few calls in a row fail with a sharing violation or access denied and then let the file go. Without that, nobody knows whether the updater waits out a short hold and still finishes, or whether a hold that lasts too long leaves a broken installation. The sweep should test both cases, selectable with `--modes held,long-hold`.

The sweep today has six trial modes: fail, crash, partial, power, undo and recovery. The fault layer underneath offers once, always, crash and partial. None of these describes a hold. Once fails a single call, which a retrying updater passes on its first retry. Always fails every call from N onward, so nothing afterwards could recover. A scanner sits between the two: it fails a run of consecutive calls and then releases the file. The platform layer now has a held fault mode with a `times` count, and its text form is "op:N:held:error:times". That lets the sweep arm exactly this behaviour through the arming updater, the same way it arms the other faults.

I will add two trial modes. A brief hold fails the Nth call and the two after it, so `kBriefHold` is 3. That is enough to need more than one pause before the call succeeds, but well inside the updater's patience. After a single run, the installation must check as complete. A long hold fails for `kTriesBeforeGivingUp` calls, which is 8. That matches the one try plus one after each pause in common/held_files.h, with 25 ms doubling and 2 s in all. The operation must therefore give up, and the installation only has to be consistent. I deliberately do not use always for the long hold. The hold should end right after the updater stops trying, so that the undo or cleanup that follows can run, as it would on a real machine. The downside is coupling: if held_files.h changes its number of tries, this constant must change with it. I will put a comment next to it saying so.

Only some operations can be held: an open, a copy, a move, a deletion, and the profile write, which opens its file. A flush, write or LZ read works on a handle that is already open, and making a folder or starting a process is not what a scanner blocks. A `CanBeHeld` filter skips the other operations for both modes. It sits alongside the existing filters for partial (writes only) and power (`CutsPowerAt`). The sampled call numbers still come from `CallsToFault` and the counting run, so `--sample` and `--operations` keep working unchanged.

For the error code, a scanner's hold usually gives a sharing violation (32), and access denied (5) appears where a deletion is pending. I alternate between them by whether N is odd or even. That way both codes get exercised without doubling the number of trials, and the updater's retry has to treat both as "held".

Besides the enum and its name table, several places need updating. The header comment needs its usage line and a description of each mode. The run switch needs the new cases. The report needs a one-line explanation per mode, because `kWhat.at(mode)` would throw on a mode it does not know. In the fault layer, `FaultText` writes the fifth field only for a hold, and `ParseFault` insists on it for a hold and rejects it otherwise. `SetLastError` also becomes public, probably so the waiting code can log a failure and then restore the error code its caller will read.

The tests need to pin down several things. A held fault fails exactly `times` calls starting at N, with no effect, and then lets calls through. The text form round-trips, with mode names matched regardless of case. A held fault missing its count, with a zero count, or with an extra field is rejected. At the sweep level, a brief hold on every sampled open, copy, move, deletion and profile write must still end in a complete update.